When text is laid out into lines with a truncating line-break mode, such as the ones that add an ellipsis or clip, the lines break mid-word as if character wrap had been asked for. Only word wrap breaks at spaces today. Every mode except character wrap should break at spaces, and the truncating mode should apply only to the last line that fits. This keeps multi-line truncated labels readable.

In linesOfString, each paragraph is cut into spans. The word-scanning loop, and the step that skips spaces after a line end, both run only when `mode == LineBreakMode::WordWrap`. Every other mode falls through to the character path. That path takes the whole rest if it fits, otherwise `characterBreak`, and the next line starts right at `lineEnd` without skipping spaces. So a truncating mode lays out its earlier lines the same as character wrap. That is wrong, because truncation only matters for the final line that takes the rest of the text.

I'll compute one flag, `byWords = mode != LineBreakMode::CharacterWrap`, before the loop. I'll use it in both places, so the word scan and the space skipping can't disagree. Checking against CharacterWrap is the right choice here. Listing each truncating mode would miss any mode added later. A word longer than a line still reaches the fallback when `lineEnd == position` and gets broken where it must. I'll also update the header comment to match.

Tests should check these cases:
- A tail-truncating mode breaks multi-line text at spaces, with no leading spaces on the next line.
- Its last line is still truncated.
- Character wrap still splits mid-word.
- An overlong word still breaks under a truncating mode.